When a stop is requested during a streamed backup, the agent can hang. The xtrabackup child may stall or stop writing, and the relay loop never gets to notice the request. Stopping should interrupt the running backup tool promptly and let the backup end instead of waiting forever.

In StreamBackup, the relay loop (RelayStream) copies the child's output to either the output descriptor or the encoder. It only returns when the child's stream ends. If xtrabackup goes quiet, or blocks because nothing drains it, a stop request just sits there, since nothing is blocked in a way the signal would wake. Other long tool calls have the same problem: the extractor feed, RunAndCapture, prepare, and the schema dump. They are all getting a shared watcher. It is a scoped object that runs a thread, polls StopRequested, and on a stop signals the child it was given, or with nullptr signals our own process tree.

Here I put a StopWatcher over the child in a block that covers only the RelayStream call. The watcher thread is joined before droppedErrBytes is read and before the encoder is finished, so it cannot signal anything during teardown. Putting a stop check inside RelayStream would not help, because the loop is blocked on reads and never gets to it.

A test should stall the child or keep it from draining, request a stop, and check that StreamBackup returns.